The grid's price-spike sound goes through one global callback. It captures the main window, and every user has to clear it by hand before the window goes away. If someone forgets, a late request reaches a destroyed form. The link should end on its own when the receiving form is destroyed, in start-up code and in tests alike.

Today the header offers a setter that stores a std::function, and PlayPriceSpikeSound calls it if it is set. main installs a lambda capturing mainForm and resets it to nullptr after exec. The grid tests reset it in TearDown. The hostile-server test clears it after exec. Each of these is a manual step. Nothing ties the handler's lifetime to the form it captures, so a missed reset leaves a dangling capture.

I'll make the sound a QObject with a Requested signal, reached through an accessor. PlayPriceSpikeSound just emits it. Receivers connect with a context object, either the form or a throwaway QObject in tests, and Qt drops the connection when that object dies. The instance is never destroyed, because a grid may ask right up to process end.

The symbol-link hook should get the same treatment. Tests need a way to replace a handler: a fresh context object for each one. They should pin down that the sound fires once, after painting and never inside a paint event.